Batch mode (--save-as and --export) cannot apply a classification diagram today. A user who wants a CSV of samples with their soil-texture or QAP class, or a picture showing the fields, has to open a window. Add a --classify option taking usda-texture, qap or a field file.

Today the batch header declares RunSaveAs(input, output) and RunExport(input, output, scale). Both load the document and write it as it is, so a diagram can only come from the input file itself. CommandLine is gaining a classify string, and RunBatch needs to pass it to both entry points. I give each entry point a trailing classify parameter that defaults to empty. That keeps other callers compiling and means "no diagram change" when the option is absent.

To share the work, I declare ApplyClassify(CTernaryDoc&, const QString&) in this header, forward-declaring CTernaryDoc instead of including its header. It should accept "usda-texture", "qap" or a field file. It returns false with a message for a file that cannot be read or holds no field, and the runners treat that false like a failed Load and return ExitFailure.

An empty classify string must leave the document untouched, so a plain --save-as behaves exactly as before. WriteCsv adds a Class column whenever the document has a diagram. SamplesToCsv only adds the column when given a class function, so without a diagram the header and rows stay as they are.

Tests should check three things: the Class header and per-sample names with --classify usda-texture, the unchanged CSV without the option, and failure with a message for an unreadable or empty field file.